When a member joins a session while a match is already under way, it has no boat yet. The join hello it sends is therefore dropped and never answered, so the newcomer never learns that a match is running or how many levels are to be played. The hello should be answered whatever the sender's slot. The answers should go to the newcomer alone, because broadcasting them can set the other members' ready and level counts back to a value that was current when the hello left. It matters because late joiners are otherwise left stuck outside the running match.

Today ReceiveMatchMessage decodes the bytes and looks up the sender's slot with SlotOfPeer. It bails out when there is no player at that slot or when the slot is the local one, and only then builds a TIncoming and dispatches to Coded. JoinHello sits inside Coded, so a hello from a member that has no boat never gets there. That is exactly the member who joins mid-match. Even when the hello is answered, JoinHello answers with SendShort, which goes to everyone. The ReadyReply and LevelCount it sends are snapshots, and by the time the other members handle them they may already hold a newer count, which this answer then overwrites.

I handle the hello ahead of the slot lookup. Once the message is decoded and the sender is known not to be us, I check whether it is a coded JoinHello. If it is, I answer and return, and the case in Coded becomes a no-op with a comment. JoinHello can no longer take a TIncoming, since there is no player to put in it, so it takes the form, the link, the sender's id and the value. The other option, giving the joiner a provisional slot so the normal path accepts it, would mix into slot management and seat a boat that does not belong in the running match.

To answer one member I need a directed send on the link. SendShortTo encodes the short message, sends it only to that peer through SendToPlayers, and counts and remembers it as SendShort presumably does. I also need HasMember to tell whether the id is in the open session. I guard the answer with HasMember so that a hello from an id the session does not list is ignored rather than answered into nowhere. LevelCount is still sent only when the value is 1, as before.

The test table's Settle compared total bytes sent against total bytes received. Directed sends reach only one member, and each counts once as sent and once as received, so those totals still balance. Settle gets markers all the same: each open member sends one to the others, and the rounds repeat until nobody sends anything further. A test should pin down three things. A member that joins during a match receives the ready state and level count. The other members do not receive those answers. Their counts stay unchanged.